During a self-update, each file named in the update list should only count when it stays within the file size bound and its declared length arrives whole. Today this does not reliably apply to every file request. A file with no length, a truncated body, a broken chunked stream or an endless stream should be rejected, and the run should move on to the next file.

Right now updataStart creates the file Download once with an empty URL. It sets the size cap (Download::fileLimit) and the whole-length requirement on it, then connects downresult. Every later fetch, from updataListResult or updataFileResult, just calls file->get(next). So the bounds hang on whatever state the object was in at creation. Whether they still hold on the second or third get depends on how Download treats per-request settings. That still needs a look, because get or the reply handling probably resets or consumes them. It also ties correctness to updataStart being the only place the object is prepared.

I'll add a small static helper that applies setMaxBytes and setRequireLength and then calls get. Both result paths will go through it, so every file request carries its limits no matter what came before. updataStart keeps creating and connecting the object. Tests with two list entries should pin this down. The first file answers without a length (after a reset and after an orderly close), with a garbage chunk size line, shorter than its Content-Length, or endlessly. In each case only the second file is used. A whole chunked body should also be covered.